Linking commands across several threads is slowed by the slowest thread. Each thread gets exactly one fixed share of the commands, so when one thread is delayed by other work on the machine, the others sit idle waiting for it. The work should balance itself, so that a held-up thread's remaining share goes to the threads that are free.

Right now the pipeline works out one count, `runs_for`. It is the number of commands divided by `commands_per_run`, clamped between 1 and the resolved thread count. That count is used for everything: the number of runs, the number of shards in `_by_name`, and the thread count passed to every `KestThreads::run` call. So each thread gathers and links exactly one contiguous run. If the OS preempts one thread, the whole step waits on that one run. I want to split the thread count apart from the run count. I'll keep a `_threads` member holding the clamped value. With more than one thread, I'll cut the commands into `runs_per_thread * _threads` runs, with `runs_per_thread` set to 4. The gather and link steps then call `KestThreads::run(runs, _threads, ...)`, so threads take runs in turn.

The name index shards must stay at one per thread. Filling is per shard, and each shard is scanned in iteration order, so the first command with a given name still wins. The index keeps its sharding by `_threads`, and fill runs over `_threads` shards, not over the runs. With a single thread I keep exactly one run, which avoids extra splitting. This probably depends on `KestThreads::run` handing out indices dynamically when there are more tasks than threads, and I still need to check that. Tests should pin that the linking results are the same as with one thread, including which command wins a duplicate name. They should also cover command counts that don't divide evenly across the runs.